The requisition spreadsheet prints on more than one page. Its signature lines at the bottom run past column F, so when the workbook is printed, the spill past F ends up on a page of its own, although the table's borders stop at F. Printed, the requisition should fit on a single page that ends at F, as the bordered rows do. The file should also open cleanly in LibreOffice, with no repair prompt, and print there as one page. This matters because staff hand out the printed sheet, and a stray second page wastes paper and looks broken.

WriteRequisitionSheet lays out the rows from A to F and finishes with the signature block, ending at the establishment name written into column E. The signature text is long enough to overflow past F. No print area is set on the sheet, so the printer takes the whole used range, overflow included. That is how the second page appears, one that holds only the tail of the signature line.

The narrowest fix is a print area on the sheet's page setup, from row 1 in A down to the last row in F. The other option the code suggests is to shorten or wrap the signature text, or to narrow the columns. That would change how the sheet looks on screen and would depend on fonts. A print area leaves the layout as it is and only limits what gets printed. I set it after the last row is written so that its bottom edge follows the row count, and the content can grow or shrink with discounts, prepay or a place name.

In the existing full-content test I pin the print area to A1:F21 for that data set. I also check that the workbook's own pageCount reports 1. To do that, build() needs to keep the page count of the last workbook it made. Then I add a test that runs the real office suite. It finds soffice, skips if it is missing, and turns on the optional parts: extra print data, a discount, prepay and a place. It saves the workbook natively and converts it headless to PDF. The conversion uses a throwaway user profile inside the temp dir, so it works even when a desktop LibreOffice instance is already running.

The test counts "/Type /Page" entries that are not "/Pages". A count of 1 shows both that the file opened and that it printed on one page. If the conversion fails, no PDF is written, and the stderr of the process becomes the failure message. The wait gets a generous timeout of 180000 ms, because a first-run profile setup is slow.